Operations 4 and 5 (Pektor4 and Pektor5) each carry their own copy of the failure exit and of the four-array scratch release at the end. Two dialogue files also each define their own unit-closing guard. The duplicated code can drift apart. The maintainer wants a single shared version of each, with behaviour unchanged.

Today Pektor4 and Pektor5 each define a `fail` lambda that writes `error_block` with `kErrorText` and sets `ierr = -1`. Each also ends with the same four `store::ARFREE` calls, on TSCRA, TS, AUX_2 and AUX_1 with "NOCLEAN", all sharing `jerr`. The sequence is the same in both. In the shared helper file, next to `error_block` and the illegal-number helpers, I'll add `free_scratch`, which loops over those four names in that order. I'll also add `fail_operation`, which takes the error text so each operation keeps its own message. Their declarations go in the header.

The lambdas stay as thin wrappers so the `return fail();` call sites don't change. The order of the frees has to stay the same. `jerr` should end up exactly as the last `ARFREE` leaves it, so I pass it by reference and don't reset it. The two RAII closers, `UnitCloser` and `CloseOnExit`, are identical, so I'll move one `io::UnitCloser` into the io header.

A test should check that a failed free still produces the error block and `ierr = -1`, and that all four arrays are released in order.